Halvex should refuse any file that is not exactly one configuration. A Druvon network file given to Halvex must be refused with "Unexpected file format." and the file named. So must a Halvex configuration with anything after its end, whether one stray byte or a second configuration. For trailing bytes, the message must end with the reason: "there is 1 byte after the end of the configuration", or "there are N bytes …" for more than one. This must hold both at start-up and through File > Open. The refused file must stay untouched on disk. The configuration already open must keep its content, view, title, unmodified state and recent-file list, so a later save cannot overwrite the wrong file.

Today the start-up table in the main-window test covers a folder, a truncated configuration, plain text, a named pipe and a device. Each is checked only by the prompt id and, for the pipe and device, by the wording of the text. Nothing checks what happens when a complete configuration is followed by more bytes, or when the file is one of Druvon's networks. As far as I can tell, the loader reads the fields it expects and stops. It probably never asks whether the archive was used up, so trailing data is silently ignored. Two very different files can then pass as one configuration.

This matters because the two programs' formats look alike at the front. A Halvex configuration for the 200 series opens with the same version 2000 as a network, and the 0 after it reads like a network of no nodes. Druvon is getting the same rule from the other side: anything left after the end of the network is refused, with the count in the reason. Halvex should mirror that. If I refuse on leftover bytes and word the reason the same way, with "configuration" in place of "network", a cross-opened file fails in both directions and the user learns why. I could sniff the extension or look for a magic value instead, but a name proves nothing and neither format has such a marker. The end-of-data check is what actually separates one complete configuration from something longer.

The reason text needs a singular and a plural form: "there is 1 byte" and "there are N bytes". The test for two configurations computes N from the size of the appended file, so the count must be exact. That rules out a rough count or one taken from a buffered position. A network given to Halvex probably fails somewhere inside the configuration read rather than at the end. For those rows I pin only the prompt id and that the file name appears, and leave the reason empty so that any ending is accepted. I check both a populated network and an empty one.

For the start-up path I add the network row and the one-byte-more row to the existing table. I also tighten the test itself: whenever the file existed, its bytes must match afterwards. A refusal must never be followed by a write. That rule now applies to every row whose file exists, not just the new ones.

For File > Open I add a separate data-driven test. It first opens a good adapter configuration, records StoreDocument and the recent-file list, and then picks the wrong file through the scripted file answer. It expects exactly one prompt, kUnexpectedFileFormat, whose text contains the file name and ends with the reason. It then checks that the wrong file is unchanged, the stored document is byte-for-byte the same, and the view still shows the role "DeviceNet Adapter". The title must remain "good.chg - PROFINET/DeviceNet", the document must not be marked modified, and the recent list must be unchanged. That last check guards against a failed open being recorded as a recent file.

The tests need the golden network files, so this test includes Druvon's annotated-hex header. Druvon's own shell and document tests take Halvex's fixtures in return. In the loader, the open path still needs a look to confirm that the check runs before anything touches the document or the recent list, not after a partial load. The message must also be built with the file name followed by the reason at the very end, which is what the endsWith checks rely on.